The kernel step stops with an overflow when a basis entry leaves 32 bits. A network whose rows hold values near 10^9 gives a single basis vector with an entry of about 5 × 10^17 after reduction, and today that run halts. Such values should be kept at a wider width and carried through the later stages, so these networks still yield their modes.

Right now kernel, subset and the later stages pass raw mat pointers, held in Owned_Mat, and the kernel stops with an overflow message once an entry no longer fits in int. The program path and the tests now hold the kernel, the subsets, the reduced R, the basis vectors and tableau, and the expanded modes as a matrix that carries its own entry width. So this test file has to follow. The cancelling test keeps its subsets in a Wide_Mat, hands it directly to cancel_contradictory_subsets, and reads it back with rows_of on the wide value. reduced_of reads system.R with rows_of and takes its width from columns() instead of the old field. The rest of that file's input, such as n and the reversibility vector, probably stays plain.

I am not making the narrow type generic. That would force every caller to pick a width in advance, and the kernel only learns the width it needs while it runs. Where a caller needs int data, for example all_zero, it asks through int32(), and visit dispatches by width. The tests should pin down that small inputs still give the same rows, and that the large cross-product case comes back at 64-bit width with the exact digits.